Each command group in the command-line tool parses its own arguments. In the exchange commands (export, preview, import), a private parser and per-command argument-count checks decide what is accepted, and the options appear only as free text in the synopsis string. Commands can disagree on error wording and on how options are spelled, and help cannot describe each option on its own. Every command should declare its positionals and options once, have its command line checked the same way before it runs, and get per-option help lines from those declarations.

Right now the exchange commands file has its own `parse` function, which returns a `Parsed` struct of positionals plus a map of options. It takes lists of valued option names and flag names. It rejects unknown options, repeats, a value given to a flag, and a missing value, with messages such as "unknown option \"--x\"". On top of that, each command calls `expectArgs` on the positionals. The synopsis strings, like "NAME [--output FILE]" and "FILE [--overwrite | --as NEWNAME]", are written by hand and nothing connects them to what the parser accepts. So the declaration and the checking are kept separately, and every command file that needs options has probably written a similar parser.

The shared header now has a central mechanism. `Command` carries a `positionals` string and a vector of `Option {name, value, help, repeatable}`. `run` receives an `Args` whose indexing reaches the positionals, with `has`, `value` and `values` for options. `parseArgs` checks the command line before `run` is called, and it counts positionals from words like NAME, [NAME] and NAME.... `expectArgs` is gone. Because of this, this file has to move over: its local `parse` and `Parsed` can go, along with the `<map>` and `<algorithm>` includes they needed. Each command's signature becomes `const Args&`.

I could keep the local parser and just adapt its output. But that would keep two sources of truth, and one of them would duplicate checks that `runCli` already makes. Relying on the declarations is simpler, and the shared parser's rules match the old ones closely: unknown option, given twice, takes no value, needs a value. The old local message quoted the option name, and the shared one does not, so any test that matched the exact wording needs a look.

For export, the declaration is "NAME" plus `--output FILE`, with help text saying the default is NAME.hve. The body becomes `args[0]` and `args.value("--output")`. When the option is given, the path is resolved with `inWorkDir`. Otherwise the target is workDir joined with `exportFileName(name)`. Preview declares "FILE" with no options, so its `expectArgs` call just goes away. Import declares "FILE" with the `--overwrite` flag and `--as NEWNAME`. The shared parser has no notion of mutually exclusive options, so the check that throws "give --overwrite or --as, not both" stays in the command. It now reads `args.has` and an optional from `value`. The rest of the import flow does not change: append when the name is free, otherwise overwrite or import under the new name, otherwise refuse with a GameFileError.

Edge cases: `--output=` with an empty value now arrives as an empty optional string, not as a missing one, so `inWorkDir` gets an empty name. The old map-based parser did the same, so the behaviour is unchanged. A bare "--" is treated as a positional by the shared parser, but the old one treated any two-character "--" as positional too. Options may come before or after the positional, as they could before. Since the synopsis is now generated, and lists at most two options before collapsing to "[OPTION...]", import's help will read "FILE [--overwrite] [--as NEWNAME]" and will no longer show the bar between the two options. The help text itself should still explain that they exclude each other.

Tests should pin down several things. Export with and without `--output` should write to the expected path. Import with both options should be refused with the usage exit code. Unknown options and a missing value should produce usage errors with the "hv import: " style prefix. A wrong positional count for preview should report the expected-versus-got message. Any existing exchange test that matched the old quoted "unknown option" text needs updating.